Saving a snapshot picks the first free "Velmo-date-time.png" name in the folder and then writes the picture to it. When two Velmo instances or processes export in the same second, both see the same name as free, and the later export silently replaces the earlier picture. Anything the user already had under a numbered name in that second is at risk in the same way. Every export in the same second should end up in its own file, with no picture written over another, no existing file touched, and no leftover hidden files in the folder.

Today `freeFileFor` walks "stem.png", "stem(2).png", "stem(3).png" and so on, checking `exists()` on each, and returns the first name that is missing. `writePng` then writes through a hidden `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`. Choosing the name and taking it are two separate steps. Between the check and the rename, another writer can pick the same name, and the final step overwrites whatever is there. So two exports in the same second both get "stem.png", and one of the pictures is lost without any error.

The name has to be taken in one step that fails if the name is already used. A retry loop around `exists()` still leaves the gap open, so I want a new `publish (complete, folder, time)` that works from an already complete file. For each numbered name in turn, it hard-links the complete file to that name with `::link`. `EEXIST` means the name is in use, so it moves on to the next number. If the file system has no hard links, it creates an empty placeholder with `O_CREAT | O_EXCL`, which holds the name, then `rename`s the complete file onto it, and unlinks the placeholder if the rename fails. I cap the numbering at `kMaxNumber` so that a broken folder cannot loop forever, and return an empty file when no name can be taken. `complete` is left in place. `save` still needs a look: it should write the hidden file and then publish it, and it must remove that hidden file afterwards, since publishing leaves it where it is. I'll factor the name building into a `numberedFile` helper that both `freeFileFor` and `publish` use.

There are edge cases. A numbered name can already be taken by an unrelated file, which must be skipped and left alone. Threads in one process race just as processes do, because `link` and `O_EXCL` are decided by the file system. On the fallback path, a reader may briefly see the empty placeholder, which I accept.

The test should pin the race down directly. I start eight threads behind an atomic start flag, each publishing its own source file (kept in a separate folder) into the same folder for the same `juce::Time`. Beforehand I put a "(3)" file holding "earlier" in the folder. Then I check that every published file exists in the folder, matches the time's name pattern, and still holds its own thread's content. All names must be distinct, none may be "(3)", and "(3)" must still read "earlier". The folder should hold exactly eight plus one entries. In the existing clash test, I also assert that the folder has exactly two entries, so that no hidden file is left behind.